When the facility database cannot be opened and there is no sound exit copy, the program can only tell the user what to do and then close. The user should be able to pick a Back Up of the facility (a .plv file) and restore it there and then. The damaged database must be kept in Seguridad rather than lost, so its information can still be recovered later.

Today RestaurarRespaldo copies a chosen backup over the database through CopiarBaseDatosRevisada. It reports progress on a scaled range, and it presumes the current database can be handled like any healthy one. When the database is damaged, the recovery offered in place of an exit copy needs its own entry point. It takes the exclusive access first and gives up with the lock's reason if that fails. Then it closes and releases the connection so nothing holds the file. If anything of any kind holds the database name, which NombreOcupado also reports for a dangling link, ApartarBaseDatos moves it into Seguridad with the "_bdSeg.plv" ending. I use that rename-based helper rather than a copy. The program folder may be shared between system users, and a copy is exactly what the shared helpers avoid. It also keeps the damaged bytes intact.

If nothing could be put aside, I stop before touching anything and say so. The chosen file has already passed RevisarRespaldo, so I only run the copy-and-check. If the copy fails and did not replace the target, DevolverBaseDatos puts the old file back. Once the file was replaced, I leave it and report the kept path through `apartada`, which is cleared at the start. Tests should pin these cases: a lock failure, a failed aside, a failed copy restoring the original, and success leaving the damaged file in Seguridad and its path returned.